Money figures in the query totals, payment totals, shift takings and business-figure reports are held as doubles. Because of this, tests compare amounts like 30.5 or 30.25 directly, or round by hand to fen before comparing. This hides binary rounding errors and lets each caller make up its own conversion. We want every amount these reports return to be an exact money value in fen. Totals should add exactly, compare exactly and format the same way everywhere, so a day's or a shift's takings can never be off by a fen. The tests should pin this down with exact expected values.

Right now the totals structures carry their amount as a double. QueryTotals is built as a count, an amount and three sums. MethodTotal is a count and an amount, and ExpectedCash returns a double as well. The tests in this file compare against literals like 30.5, 49.5, 120.0 and 30.25. They only pass because those particular values happen to be exact in binary. Elsewhere, code that sums amounts already works around the problem. It rounds each row to fen with qRound64, then divides back by 100, and it compares sums as qRound64(amount * 100). That is the real sign that doubles are the wrong type here.

The project already has an app/Money.h, which BillReduction now includes in place of LeadingNumber. Its Money offers fromFen, fromYuan, fromText, fen() and text(), a default value of zero, addition and subtraction, and comparison operators. I plan to make Money the amount type in QueryTotals, MethodTotal, the BusinessFigures groups, technicians and goods, and the shift takings. ExpectedCash should return Money too. I could instead keep double and compare in fen inside each test, but that only moves the rounding into every caller. Giving the structures an exact type removes the problem once, for all readers.

In this file, the fallback value in the read lambda becomes { -1, Money(), {} } instead of a zero double. Every expected amount becomes Money::fromFen of the exact fen count: 3050, 3050 and 4950 for the three record kinds. The payment methods become 12000, 6000, 3025 and 21000, and the shift cash is 4000. The expected cash over all receipts is Money::fromYuan(120), which shows that whole-yuan and fen construction compare equal. The empty MethodTotal {} must still mean zero count and zero money, so Money's default has to be zero. Values in hundredths, like 30.25, are the case where exact fen representation matters most.

Other callers need to follow. The shared helper that totals raw rows should parse each row with Money::fromText instead of stripping the yuan sign and multiplying by 100 by hand. Cross-checks should compare Money to Money directly. Any AmountText(double) use on these amounts becomes amount.text(). Display code that writes a JSON cell still emits a double, so tests there should compare the cell against a plain number, or against the fen value. Bill pricing and the reduction log also move to Money, and the reduction amount is clamped at Money() rather than 0.0.

The tests should pin down exact Money equality for the query totals, each payment method and the expected cash. They should check the shift's cash takings, and that an empty method totals to a default, zero Money. The exact per-method sums should still add up to the query total with no rounding step in between.